A damaged save file can give an item a huge enchantment bonus, such as INT_MAX. Enchantment values that scale with the bonus then overflow, so dice values stop being valid packed dice and plain values can turn negative. Such items should still produce valid dice and positive values.

Today itm_ench_val multiplies by the raw bonus, using std::max(it.bonus, 1) and no upper bound. For packed dice it multiplies the dice count r / 10000 by m in int, then calls pack_dice. A large bonus overflows that product. Even without overflow, the count goes past the four digits that r % 10000 implies for the other field, so the packed value comes out garbled. The plain path, ie.val * m, can also wrap negative. The price code nearby works around save-file bonuses by widening to 64 bits and clamping, but a 64-bit product still has to fit the dice field.

So I clamp the bonus itself to 1..9999. The dice count is at most 9999, so the product stays below 10^8 and fits in int. I then cap the count at 9999 so it stays within four digits. For ordinary table values the plain path also stays in range, but very large ie.val entries are probably worth a check. A test should pin down two things with an INT_MAX bonus: a dice enchantment still returns is_packed_dice, and a plain one stays positive.